There is no way to check a backup against its hash log without its source: today the hash log can only be written during a copy. A `--VERIFY=hashlog` option should re-read every file the log records and report which no longer match.

The long-option parser walks `LONG_KEYS`, and each entry pairs a key name and a value rule with an apply function that updates `Parsing`. The option needs one more entry with `Value::required` and a small handler that stores the path in `config.verify_log`, unchanged, as given. Reading the log, checking files and setting the exit code belong in the run, which tests `verify_log` before `check_destination` and calls the verification. The parser only records the request.

`key_matches` probably compares by prefix, and the table is probably scanned in order. I still need to check both. If so, where the key sits matters, so I append it last and confirm that no earlier key begins "VERIFY" and that no text an earlier key takes does. The help text also needs a new page, which shifts the later page numbers. Tests should pin that `--VERIFY=path` stores the path as typed and that a bare `--VERIFY` is refused as missing its value.